When a table is given more columns than the storage can hold, a heap error is raised as it should be, but the table may not be left as it was. The column count, the column names and formats, and cell contents should all survive a failed column resize unchanged, just as they do for a failed row resize, so callers can recover and keep working with the table.

Today SetNrCols resizes FData first and then sets FNrCols. Only after that does it grow FColNames, FColFormats and FCheckedCols. If one of those vector resizes throws bad_alloc, FData and FNrCols already reflect the new width, while the vector that failed and any after it still have the old length. That is an inconsistent table. A simple rollback would mean calling Resize on FData a second time, and that call could fail too. I would rather order the work so that nothing observable changes until every step that can fail has succeeded.

So I first reject sizes that cannot fit. I compare (n + 1) × max(FNrRows, 1) against TStringArray::MaxCells, using 64-bit arithmetic so that n = INT_MAX cannot overflow. Next I build copies of the three column vectors, resize the copies, and fill in the DefaultColName entries for the new columns. Then I resize FData. FNrCols is set only after that, and the copies are swapped in last, and a swap does not throw. Copying the metadata vectors costs a little, but it is small next to the cell data. The test should set a column name and a cell, attempt SetNrCols(INT_MAX), and check that it raises while the column count, row count, that name and that cell all stay unchanged. The same checks apply to SetNrRows.